Nothing in the panel tests checks keyboard navigation in the dialog. With the advanced controls showing, Tab should move through the controls in the order they are laid out on screen. The Alt+F and Alt+D mnemonics should put focus on the file-size field and the drive list. If a layout edit breaks either of these, the suite should fail, so keyboard users do not lose navigation without anyone noticing.

Today PanelTest checks how labels render (EveryLabelShowsItsWholeText) but nothing about focus. I want a test that opens the dialog and clicks id::kAdvanced, so the hidden controls become visible. It then walks nextInFocusChain from the dialog until the chain comes back to the dialog. Along the way it keeps each widget that takes Tab focus, is enabled, is visible to the dialog, and has an objectName starting with "id". That filter leaves out Qt's internal children, such as a combo box's view or line edit, and disabled or hidden controls that Tab would skip anyway. The collected names are compared against an explicit ordered list, id1016 through id1018, that reads the layout top to bottom and left to right. A literal list is blunt, but it makes any reordering show up clearly in the failure message.

For mnemonics I send Alt+F and Alt+D to the dialog with QTest::keyClick. Then I check QApplication::focusWidget() against Item(id::kFileSize) and Item(id::kDriveList). That needs QTest and QApplication included. The focus check probably depends on the dialog being active under the test platform, so that needs a look if it turns out flaky.